Each background chat call repeats the same setup: it opens its own task connection, wraps its statements in try/catch, and turns the failure into a message through a helper that only works when rethrown inside a catch block. The copies have drifted. The file download quietly returns from its catch instead of going through the common failure path. Every new call has to reproduce this by hand. I want one shared way to run a task's statements and get back an error message or nothing, used the same way by every chat call.

Today each lambda in Fetch, MessageRemove, WriteItemChat, SendFileInBackground and DownloadFile declares a TaskQuery in its own scope and runs its statements inside try. In the catch (...) it calls TaskFailure(task), which rethrows with a bare throw and sorts the exception by type: for a db::DbError it logs through frmStart and returns the message. That bare rethrow only works while an exception is being handled, and nothing in the signature says so. DownloadFile skips the helper and just returns, so its failures never reach that db::DbError logging branch.

I'll turn the helper into RunStatements, which takes the statements as a std::function over a TaskQuery&. It creates the TaskQuery itself, calls the statements, and returns an empty QString on success or the same message the catch branches produce now. Callers shrink to "const QString error = RunStatements(...)". Anything they collect, such as rows, data or stored, is captured by reference and written inside the lambda. The TaskQuery still lives only for the duration of the call, as the scoped block does today, so the connection closes before syncToUi runs. I considered a RAII guard or a macro, but passing a callable keeps the try/catch in one place and makes "empty means success" explicit. The header comment changes with it.

There are two edge cases. In SendFileInBackground, the "Сервер не принял файл" message must be set only when RunStatements succeeded but postFile returned false, so a real database error is not overwritten. refresh stays set inside the lambda after postFile, so it is still skipped when postFile throws. In DownloadFile, the guard becomes "error non-empty or data empty", so the function still returns early on a failure. A test should check that a throwing statement yields a non-empty message and leaves the collected outputs untouched, and that a successful run returns an empty string.